When a target folder holds both a regular file and a symbolic link to it, the job treats them as two files. The same file is collected, counted and processed twice. A file reached through a link and by its own path should count as one file, be listed once and be handled only once, so the summary reflects the real files.

Today the hostile-job test expects 8 collected files. The link to real.txt is collected as one entry and real.txt is collected again as another. The link comes first, so its backup holds the old text. The second visit then finds nothing left to replace, which is why no real.txt.bak exists. The count is still inflated, and the file is read and handled a second time. The fix is to recognise that two paths name the same underlying file and keep only the first one met. Comparing resolved paths is one option, but an identity check on the file is probably more robust. Loaded files also appear to gain a FileStamp from FileOps, so the collection code needs a look to find where deduplication fits best.

The test should then expect 7 collected files. The missing count stays 5 and failures stay 0. link.txt.bak still holds the old text, real.txt.bak still does not exist, and both links remain symlinks. The comment should say the file is listed once, not that the second visit found nothing to replace.